The render tool's tests repeat the same boilerplate over and over. They run the tool and check for a zero exit. They make ffmpeg lavfi source files. They decode a rendered movie from its second stream, then its first, and delete it. The composition-input tests also keep a private copy of that render-and-decode routine, and their refusal loop re-checks what the shared refusal check already covers. I want these tests to use shared fixture behaviour, so each test reads as what it asserts, and a fix to how a run is checked reaches every test at once.

In CompositionInputsToolTest, the private render helper runs mTool with the options plus "--output" mOutput and the composition, and expects status 0. It then rebuilds the movie path itself from the composition's completeBaseName plus ".mov" inside mOutput. It decodes stream 1, falls back to stream 0, and removes the file. numberedMovie and sine each build a path under mHome and call runFfmpeg with "-f lavfi -i" and a source. The silence file and the broken movie repeat that by hand. The moving-inputs fixture has its own greys/greysOf, which does the same decode-and-remove dance. Several tests also call mTool->run directly and write EXPECT_EQ(run.status, 0) after it: the warnings test, the list-inputs test, the pictures-outside test and the large-still test.

The cause is plain duplication. RenderToolTest already owns expectRefused and renderInto, so the natural home for the rest is there. I plan a const expectRuns that runs the tool, expects status 0 and hands back the ToolRun. renderInto can then go through expectRuns too. Next comes framesOf(movie), which holds the stream-1-then-0 decode and the removal. renderFrames(composition, options) sits on top of those two. Last comes lavfi(name, source, options), which places the file under mHome and calls ffmpeg. One choice matters in renderFrames: it should take the movie path the tool prints on stdout, not rebuild it from the composition name. The tool prints its path already, and the first render test pins that. Using the printed path means the helper no longer guesses the naming rule. I also make expectRefused return its ToolRun, so the pictures-outside loop can keep its one extra check, that stderr is one line. Its own status, reason and empty-stdout checks then fall away. expectRefused also checks that mOutput stays empty on every pass, so the single entries(mOutput) check after the loop becomes redundant. The trash check stays.

The sound fixture in the moving-inputs file calls lavfi with no extra options. So the options parameter needs a default of an empty list, and I still need to put that in the header declarations. greysOf changes to take frames. Its caller on the joined movie then passes framesOf(joined.out.trimmed()). The steps test there decoded only stream 0. It moves to renderFrames, which tries stream 1 first. That movie has no sound, so the fallback should give the same frames.

There are some smaller cleanups in this file. The min/max loop over the waveform becomes a list with std::ranges::min and max, which needs <algorithm>. The quiet frame uses value(2) rather than [2]. A short render then gives an empty image and a failed expectation instead of an out-of-range index. The byte-spoiling step in the broken-movie test no longer rewrites the whole buffer. It computes the picture length past box + 8, asserts that it is positive, seeks there and writes only that many 0xff bytes. That matches the old replace over the same range, and the old ASSERT_LT becomes the same bound in another form.

Edge cases: the job list in the full-scale sine test now ends with "--audio", and the sine or quiet path is appended after it. So the argument order the tool sees is unchanged. The wave list always has 512 entries, so min and max on it are always defined.

No new test is needed. The existing assertions have to keep passing unchanged: frame counts, peaks, and the refusal reasons and statuses. The one behavioural thing worth noting is that rendering now depends on stdout holding exactly the movie's path. The first render test already asserts that, and I tighten it to an ASSERT, because later lines there use the path.